When the user switches to another database, the automatic-export workbook setting stays on the previous database's file. Exports then land in the wrong workbook. Each database should carry its own workbook path, and choosing a database should bring that workbook back. A workbook the user picked that is not an .xlsm file should still be kept as it is.

Right now TMainForm::ApplyDatabase closes the subwindows, releases the device, calls ChooseDatabase and ignores whether it succeeds. report.AnalyticsFile is a plain setting, so it never moves with the database. The locations page will store the workbook into the database through StoreAnalyticsFile when it changes. So after a successful ChooseDatabase the main form should read the recorded path with ReadAnalyticsFile and write it into the setting. If the switch fails, or the database has nothing recorded, the setting stays as it is. If the stored setting is a non-empty path that does not end in .xlsm, ignoring case, the user chose it on purpose and I leave it alone.

The test records /data/second.xlsm into second.sdf and switches to main.sdf. It then sets the setting to /data/main.xlsm by hand and calls ApplyDatabase on second. It pins down that the setting comes back as /data/second.xlsm. A test for the non-.xlsm case would probably be worth adding as well.